When a node loses its NATS connection, a "is this room live elsewhere?" question goes unanswered, and that silence is read as "no presenter anywhere". This makes a room on a cut-off node close all its viewers when its presenter leaves. Silence heard while off the cluster should not count as an answer, so viewers are kept until the cluster is reachable again.

Right now askLive sends the question through ask() and hands the caller a bool: true if any reply came, false otherwise. A timeout while connected and a question that could never be delivered both come out as false. CloudRoom::presenterGone then closes every viewer, even though the node simply could not hear the others. I want three outcomes instead. Live means a reply came. Gone means no reply came, while the node was connected when it asked and stayed connected the whole time. Unknown covers everything else. To tell "stayed connected" apart from "dropped and reconnected in between", I count connectionLost signals in the constructor's handler. I note the count and isConnected() when asking, and compare both in the handler. Checking isConnected() only at answer time would miss a reconnect in between.

Every caller has to change. In CloudRoom, only Gone closes the room, and Unknown logs that the viewers are kept. In CloudRelay, a new viewer is still refused unless the answer is Live. RoomLink forwards the new type, so its header includes CloudCluster.h instead of a forward declaration. A test should cut a forwarded node's NATS link and check that its viewers survive the presenter leaving.